The simulated box cannot play its function generator or three-phase generator, so host-side generator code has nothing to talk to. The missing piece is commands that send a table: a short header, then a block of data bytes. The box needs to accept that data, answer it, and honour injected faults on it, so that clients can be tested end to end.

Today Box::Feed reads a command byte, collects a fixed number of operand bytes, and hands them to the command's handler in Complete. A table upload does not fit that model. The header carries the table length, so the count of following bytes is only known once the header has been handled. I will let a handler call ExpectData with a count and a second handler. Feed then routes the next count bytes into m_data ahead of any command lookup, and CompleteData runs the second handler and logs a "data [n bytes]" line. I prefer this to making operand counts variable because the header still gets its own "!" and log line. The generators will live in a new Generators object that holds the Box and the Analog model.

The edge cases are in how faults interact. If the header's reply is not the ack, is empty, or drops the line, the host sends no data, so the pending data handler has to be cleared in Complete. Otherwise the next command bytes would be swallowed as data. Faults also have to apply to the data reply. An empty table, with count zero, probably needs a look, because Feed only completes data when a byte arrives. A test should show that a refused first header (wrong-ackx1) is followed by a clean retry.